Dialog objects keep their name as a raw heap copy. The constructor, the rename path and the destructor each allocate or free it by hand. A failed duplication is never checked, and every new code path that touches the name has to get the ownership right again. I want a dialog object to own its name automatically, with no manual freeing. Name() must still hand out a const char* so callers don't change. Renaming, uniqueness checks, case-insensitive comparison, path lookup and copying an object must all behave exactly as they do now.

Today DlgObject::Init asserts the incoming name and stores a strdup of it in obj_name_. SetName duplicates the new name, frees the old one and swaps the pointer in. The destructor frees it alongside wnd_class_ and text_. CheckName and FindByPath read obj_name_ directly as a C string. FindByPath takes strlen of it to compare against the length of the first path segment. None of the strdup results are checked, so an allocation failure would leave a null name that later comparisons would dereference.

The simplest fix is to make obj_name_ a std::string in the class definition. Name() then returns its c_str(). Init can assign the const char* directly, SetName becomes a plain assignment, and the explicit free in the destructor goes away. I keep Name() as a const char* accessor instead of switching it to return a string reference. NamesEqual and other callers elsewhere probably expect C strings, and this way their signatures stay as they are. Inside the file I route reads through Name() where a C string is needed, as in CheckName and the copy constructor's fallback name. FindByPath can use obj_name_.size() instead of strlen. wnd_class_ and text_ stay as duplicated raw buffers for now. In the copy constructor I move their duplication after Link(ref, mode), so those copies are made once the object is linked. I should still confirm that Link doesn't read either field before they are set.

There are edge cases to respect. Building a std::string from a null pointer is undefined, so the SYS_ASSERT in Init now carries real weight. In SetName, CheckName returns 0 for a null name before any assignment happens, so a null never reaches the string. If a caller passes the object's own Name() back into SetName, the old code was fine because it copied before freeing. std::string assignment from a pointer into its own buffer is handled by the library, so that case still works. A pointer returned by Name() becomes stale after a rename, just as it did when the old buffer was freed. Callers that cache it are no worse off, but they are still worth a glance.

Other code that reads obj_name_ directly, probably only inside DlgObject or friends, will have to use Name() or the string itself. The header needs <string> if it isn't already included.

Tests should pin down several behaviours. A new object reports the name it was given. SetName rejects a name that duplicates a sibling's, or another root's when there is no parent, and it respects the case-sensitivity option set from F_CASE_NAMES. A rename is visible through Name(). Copying an object without an explicit name inherits the source's name. FindByPath matches an exact single-segment name and rejects dotted paths or paths with a different length. Destroying objects should no longer need any manual handling of the name.